There is no way to ask an instrument what it is without starting an upgrade. Users want a run that only reports the instrument's software version, chemistry set and model reply, whether it sits in its loader, and whether it needs a factory upgrade or new application or data software, and then stops without touching it. Separately, each image is checked before its area is erased, but it is opened again by name when it is sent. If the file is deleted, replaced or locked in between, the instrument can be left without software. Each checked image should stay held until it has been sent.

Today the handshake collects everything an identification needs, but it only acts on it. In CheckingForInstrumentLine, an instrument found in its loader gets instrumentVersion_ and chemistrySetNumber_ set to 0 and goes straight to CheckDueImages. CheckingModelLine builds instrumentVersion_ from the major and minor digits near the end of the reply and then discards the reply. CheckingChemistrySetLine parses the set number and then either fails with FactoryUpgradeRequired or goes on to the image check. Nothing in this path tells the view what was learned, and nothing lets a run end right there.

I want one point that reports identity, called where the facts are complete. That is the chemistry-set line in the application case and the loader detection in the loader case. It fills an InstrumentIdentity and passes it to view_.Identified on every run, not only on identify-only runs, so a normal upgrade shows the same information. Only when identifyOnly_ is set does it end the run through EndIdentified and return true. Each caller then returns early, so an identify-only run never reads images or erases anything. The report has to come before the factory-upgrade failure, so that an instrument needing a factory upgrade is still described. I keep the model reply in identification_, cut to length minus two; that is probably the line ending, and the same length is already used to find the version digits. A separate state machine just for identifying is not worth it, because it would copy the same handshake.

Some edge cases need care. In the loader, version and set are 0, there is no reply, and factoryUpgradeRequired is false because the loader cannot tell us. Both due flags then come out true, which matches what the run would do. When a factory upgrade is required, the due flags stay false, since new software does not help that instrument.

For the images, the problem is the gap between check and transfer. ImageCheckDone keeps only the checked bytes. StartProgram then opens the file again from imageFolder_ and uses ExpectContent to catch a changed file. That check catches a different file, but not a file that is missing or locked after the erase. So each slot becomes a CheckedImage that holds both the content and the open file that the checker read. StartProgram sets the expected content first and then hands the file to transfer_->Open, which reads it again from the start. The checker has to open files so that other readers may share them and writers may not; that still needs a look in the checker itself. The byte comparison stays in place.

Held files must not outlive the run. ReleaseCheckedImages replaces the old resets at the start of CheckDueImages, and ReturnToIdle calls it, next to CancelImageCheck and CloseImageFile. With that, every ending, including an identify-only one, closes the files.

Tests should check the following. An identify-only run on an application instrument ends with Identified after the chemistry-set reply and sends no erase. A loader instrument is reported with inLoader set, zero version and set, and no reply text. A below-threshold instrument is reported with factoryUpgradeRequired set and both due flags false, and a full run on it still fails with FactoryUpgradeRequired. A full run reports identity once and then carries on. While an upgrade runs, a checked image cannot be deleted or rewritten before its transfer, and cancelling or failing releases every held file.